Tests that install the mutation fault hook turn it off by hand afterwards. If an assertion fails or returns early in between, the hook stays installed and breaks every later test in the process. Tests should be able to install a hook so that the earlier state comes back automatically. This should hold for nested installs too.

Today set_mutation_hook_for_testing returns void and simply stores into the atomic hook. Callers pair it with a later call that passes nullptr. An ASSERT between the two skips the reset, and that leaks the hook into the tests that run after it. The reset to nullptr also ignores whatever hook was there before, so nesting is impossible: the recorder class that installs its own hook would wipe out an outer one. I'll make the setter return the hook it replaces, using exchange instead of store. On top of that I'll add a small non-copyable RAII guard that installs a hook on construction and restores the previous one in its destructor.

Callers need updating. The install fault tests can wrap apply in a helper that holds the guard. The recorder should hold a guard member and restore its previous active_ pointer. The file-tree test can use an optional guard that it resets. The reparse-tag probe has the same shape, so it gets the same treatment. A test should nest an outer fail_kind guard with an inner nullptr guard and check that the fault is absent inside, returns after the inner scope ends, and is gone after the outer one.